The Japanese message catalog is gaining new messages for the encoding option, recursive search, parallel jobs and in-place replacement. These messages have to name options and encoding values that users type literally, such as --encoding utf-8 or auto. The catalog test that rejects English words in Japanese text must allow those literal names. It must still flag any text that was left untranslated.

ExpectNoEnglish runs a regex over each Japanese catalog entry, matching every run of three or more Latin letters. It fails on any word not in a small kept set: the program name, the command names, "quiet", "UTF" and a few fixed tokens. The new option messages quote names the user has to type exactly. The Japanese UTF-8 hint says to try --encoding utf-8, and the unknown-encoding message lists utf-8 and auto. The option words themselves are probably recursive, jobs and in-place. As things stand, "encoding", "utf", "auto", "recursive", "jobs" and "place" would each count as stray English.

Translating these words is not an option, because they are literal command-line input. So I am adding them to the kept set. Allowing all lowercase text would let real untranslated sentences through. Because the match is case-sensitive, "utf" needs its own entry next to "UTF". "place" is needed because "in-place" splits at the hyphen and "in" is too short to match. The test still has to fail on any other English word.